Every benchmark program carries its own copy of the same small helpers. One reads an environment variable with a default. One takes a percentile of a sample vector. Some also have a file-existence check or a write-text-to-file function. These copies have already drifted: one spells the percentile differently, and the write helpers duplicate file utilities the project already has. I want one shared definition of each, used by all the benchmarks, so that a fix or a behaviour change lands everywhere at once. The benchmark output must stay the same.

This benchmark defines four helpers in an anonymous namespace. Env returns the variable's value, or the default if it is unset or empty. Percentile sorts a copy of the vector and indexes at p*(size-1)+0.5, truncated. Exists calls stat. WriteText writes bytes with fopen/fwrite and reports failure if either the write or fclose fails. Most of the sibling benchmarks repeat Env and Percentile almost word for word, and one of them also repeats Exists. That is the real problem: identical logic that must be kept in step by hand.

I'll move Env and Percentile into a shared bench utility header under zarix::bench, with the same semantics. Each benchmark then pulls them in with using-declarations, so call sites keep working unchanged. For the file helpers, I'll use zarix::FileExists and zarix::WriteFileBytes from util/path.h rather than adding bench-specific versions, since they already exist for this purpose. I still need to check that WriteFileBytes takes a std::string payload and returns bool on success, and that FileExists treats directories the same way stat did. That matters for the BOOKS.par check, which only needs a file. Once all four helpers are gone, the anonymous namespace here is empty. I'll leave it as a trivial placeholder rather than restructure the file. Includes like <algorithm> and <sys/stat.h> probably stay, because mkdir still needs the latter.

Percentile's edge case is unchanged: an empty vector still indexes out of range, so callers must keep passing non-empty samples. A small test of the shared Percentile should fix the rounding: the median of an even-sized vector picks the upper middle element. It should also check p=0 and p=1. For Env, a test should check that an empty value falls back to the default.